The server client's services still carry message pumping, routed through an extra server-client layer that the channel services must derive from. Pumping should reach the pump installed in the window layer directly, so the channel services cover only log entries, log-off and server mode.

Today ChannelServices derives from ServerClientServices, pulled in through serverclient/pump.h, and its comment lists the pump among the services it offers the base. Underneath, ServerServices::PumpMessages defaults to ui::PumpMessages, so the base services file includes the window layer's message_pump header. A pump request from the base therefore passes through the installed services before it reaches the window layer. The server client's pump class exists, as far as I can tell, only to sit in that path. That gives two hooks for one job and a base that depends on the UI.

I drop PumpMessages and Server_PumpMessages from the services defaults, along with the ui include. ChannelServices then derives straight from ServerServices, and its comment names only log entries, log-off and server mode. I could keep ServerClientServices as a thin pass-through, but it would hold nothing. Server_PumpMessages still has to exist for callers and now has to land on the window layer's pump; where it lives now still needs a look. The tests no longer install or uninstall server-client services, so the uninstall test goes. Each test only drains pending events. A test should pin down that Server_PumpMessages reaches the pump set through ui::SetMessagePump and passes on its failure, with the expected call count.